The To TOC dialog misreads the level range. Now that "all levels" is expressed by StartingLevel 1 and EndingLevel -1 (the defaults) rather than by a flag, the dialog opens with the all-levels check box cleared and can show an ending level of -1 or 1. It should tick the box whenever the options mean every level, and always show a usable ending level.

Today Load takes flags_ straight from Flags and fills ttoc.e.start and ttoc.e.end from StartingLevel and EndingLevel, with EndingLevel defaulting to 1. The operation no longer puts kTocAllLevels into Flags for its built-in levels. It leaves "all levels" to StartingLevel 1 with EndingLevel -1, so that setting either one alone takes effect. Given such options, the dialog shows an unticked box and an ending level of -1, which is not a sensible value for that field. Options without EndingLevel would show 1, though the operation probably treats the missing value as -1.

I read both levels once, defaulting the end to -1 to match. When start is 1 and end is negative, I OR kTocAllLevels into flags_, so the check box reflects the meaning. I still keep any flag the options already carry. The end field shows std::max(end, 1). An end of 0 does not count as all levels. A start other than 1 with end -1 leaves the box clear and shows 1 in the end field; I should check how that case reads. Save also needs a look, to make sure a ticked box writes the values back as 1 and -1.

Tests should cover three cases. Empty options give a ticked box with 1 and 1 in the fields. StartingLevel 1 with EndingLevel 3 gives a clear box showing 3. StartingLevel 2 with EndingLevel -1 gives a clear box.